The progress bar during a load does not track the work. Database element-days advance it by six times their column count, so 20-second days jump ahead of 5-minute ones. PE days, missing day files and elements a day's file lacks advance it not at all, so the bar stalls and then falls short of the pre-run estimate. Each element-day, read or not, should move the bar by a fixed amount, larger when summaries are kept, matching what the estimates assume. The loaded set should also record how many element-days were requested and how many actually had data, so reports can tell the user about empty days.

Right now progress comes from one place in the loader. `LoadDatabaseDay` adds `6 * columns` for each element whose record it finds, sums that over the day, and makes one `addProgress` call per day because the counter is shared with the wait dialog. PE days add nothing. Elements missing from a day's database file add nothing. When a PE description file fails to read, its whole run of days adds nothing. So the counter depends on which files exist and on their resolution. The go-check estimate cannot know either of those, and it uses its own fixed constants per element-day. The bar and the estimate disagree.

I want a fixed number of units per element-day, added once per finished day whether or not anything was read. In the setup, after `m_set` is assigned, I count the non-null items, because null marks an element of an unknown type. From that I work out `m_dayUnits` as objects × (`kProgressLoadDay` plus `kProgressSummaryDay` when `m_summariesOnly` is set). The database loop adds `m_dayUnits` after each `LoadDatabaseDay`, and the per-element accumulation goes away. The PE loop adds it after each `LoadPeDay`. When the description read fails, it adds `m_dayUnits` times `last - first + 1`, so a skipped range still moves the bar. In both loops the call sits before the `Cancelled()` check, so a cancelled day is still counted. Weighting by column count, as the current code hints at, would keep the mismatch with the estimate. That is why the weight stays flat.

The counts go in the same pass. `elementDays` is objects × `nDays`, which counts only known-type elements, as the new header comment says. `withData` goes up where a PE day actually gets its periods set, and where a database record is queued into the batch for decoding. The second spot counts a record before its decode is done. If a decode can still fail, that element-day counts as having data while it stays unavailable, so I should look at how the helpers handle a bad buffer. Both increments probably run on the loader thread and not in the pool helpers, but that needs a check, since a plain increment on a shared counter would not be safe otherwise.

The change also reaches elsewhere. The header comment describing progress needs rewriting. `CheckGo` should build its estimate from the same named constants. The row builders should use named per-day and per-slot units, so that load and report work are on one scale. The constants and `SLoadCount` live in shared headers.

The tests should pin down a few things. In the cutover case, `elementDays` is 9 × 7 and `withData` is 2 + 2 + 7 + 5 + 9, so the PE loop and the first sample loop each get the two PE days. Progress is `kProgressLoadDay` × 63 no matter what was read. In the alias case, three known elements over one day give an `elementDays` of 3, a `withData` of 1 and progress of 3 × `kProgressLoadDay`. The cancel test should confirm that a cancelled day's units were still added.